When a reply trickles in at line speed (for example 9600 baud, roughly one byte per millisecond), the serial read loop issues one read system call per byte. Reading a 23-byte reply costs 23 syscalls. Reads of slow incoming data should gather bytes in a few larger chunks instead. The reply must still come back intact and promptly.

Today the read loop returns from each underlying read as soon as any byte is available. A paced reply therefore wakes the loop for every single byte and costs one system call per byte. The cause is that nothing waits for more data after a short read. I want a private helper, LetTheRestArrive, that takes the number of bytes still missing and a deadline. I'll add a steady_clock alias, Clock, to the class for that deadline. After a short read, the helper pauses about long enough for the remaining bytes to arrive at the configured baud rate, and never past the deadline. It is const because it only consults settings. Sleeping is better than shrinking the poll timeout, because the poll wakes on the first byte anyway.

The edge cases are these. The pause must be capped by the overall read deadline, so timeouts and the interval clock keep their meaning. It must do nothing when zero bytes are missing. The test paces 23 bytes at one per 1042 µs. It counts this thread's syscr in /proc/thread-self/io, and expects at most 6 reads, the whole reply, and under 60 ms.